A list that shows several coded columns has to translate each column through its own dictionary with a separate full pass over the records. For wide lists that is slow. Each value should cost one look-up, while each column still ends up exactly as if it had been translated on its own.

Today TranslateCodes builds code and text vectors from one dictionary and calls TUtilSystem::ReplaceFieldValues for one target field. That function walks every record once per field. It builds its pair table with a case-insensitive map of from values and resolves chained pairs from the last pair back. A form with several coded columns repeats the walk and the table build for each column. I want a ReplaceFieldsValues that takes a list of per-field pairs and handles them in one pass. The obvious alternative is to loop over the fields and call ReplaceFieldValues each time, but that keeps the per-field walks I want to remove. To make each value one look-up, I also plan to flatten PairTable's lookup into an open-addressed slot array. The slots hold string_views into the caller's from values and pointers into the table's own texts, so PairTable becomes move-only, and the inputs have to stay alive while it is in use.

The edge cases come from the field list. The same field can appear twice, or under a name that differs only in case, and then order matters the same way pair order does. An unpaired extra To value is ignored, as it is for a single field. Records that lack a field must stay without it. TranslateCodeFields will skip entries whose dictionary is null. A randomized test should compare the one-pass result against applying ReplaceFieldValues field after field, and a translation test should cover a missing dictionary.